Loading an RSD file allocates full measured and dark pixel buffers for every data block, even when a block carries no payload. A crafted file of many empty blocks therefore costs a full block of memory per few bytes. Memory should follow the payloads the file actually contains.

Today `ReadDataBlock` builds `SensorData` with both payload vectors already sized to the model. `ReadFloats(float*, count)` then copies into that zero-filled storage, so every block pays for two pixel buffers. When a payload is present, each byte is also written twice: once zeroed, once copied. I'll construct `SensorData` without payloads and add a `ReadFloats` overload that takes a `std::vector<float>&` and sizes it to `count`. It will assign from an iterator that decodes little-endian float32 straight from the buffer, swapping bytes on big-endian hosts. That fills the vector in one pass, where `resize` followed by `memcpy` would write each byte twice. I'll also add `Offset()`, which only means something for bytes in memory, so in-memory callers can probably see how far reading went.

There are edge cases to handle. If a streamed payload is larger than the window, I fall back to a zero-filled assign and the pointer version. If the data ends mid-payload, the vector still gets `count` entries: the bytes of the last partial float are kept as they came, and the rest are zero. Tests should cover empty blocks, truncated and partial-float payloads, payloads larger than the window, and the results on big-endian hosts.